Several tests put a gtest assertion as the unbraced body of a single-line `if`. One example is the check in the LAS slice export test that missing colours and intensities are written as zero. These should be braced so the style is consistent and the tests stay safe to edit.

In the missing-colours test, the loop over the read-back view holds two one-line conditionals. One checks that red plus green plus blue is zero when the view has colour. The other checks that intensity is 0.0f when the view has intensities. Each sits as the bare statement of an `if`. EXPECT_EQ expands to a statement that uses its own internal if/else so it can accept the streamed `<< i`. Putting that directly under an unbraced `if` invites dangling-else surprises and compiler warnings about ambiguous else. It also makes it easy for someone later to add a line that silently falls outside the condition.

The fix is to put braces around each body without changing conditions, messages or order, so behaviour stays the same. The same pattern appears in other test files: the PLY reader, the drawing geometry, the segmentation client, the end-to-end import and the OSGB cache. Those get the same treatment, including the multi-line `if`s without braces in the import tests. No new test is needed. The existing tests should still pass unchanged.